The power meter's circular event queue is not trustworthy once it wraps. A read that asks for clearing should return the held elements oldest first, leave the queue empty and start writing again from the first slot. The element count should also stay correct while the write position is behind the read position, including when the ring is exactly full after rolling over. Power events are read through this queue, so an emptied queue that still reports elements, or a wrong count, corrupts what callers see. I want this behaviour fixed and pinned down by tests.

The queue keeps a head index for writes and a tail index for the oldest element. When it is full and keeps taking puts, it overwrites the oldest slot, so head and tail land on the same index. I suspect the current `get(true)` and `size()` handle this badly in two places. Clearing probably leaves head and tail wherever they stopped instead of rewinding them. And when head has wrapped behind tail, the count probably comes out wrong, or a full ring becomes indistinguishable from an empty one. I still need to check the implementation to confirm which of these actually happen. Once I find the faulty branches, I will fix them there rather than work around them from the callers.

Tests go directly against `CircularQueue<int>`, where the indices can be observed. A capacity-4 queue given 1 through 6 should hold 3..6 with both indices at 2. A plain `get(false)` should return those elements twice in a row without changing anything. `get(true)` should return them oldest first, then leave the queue empty with size 0 and both indices at 0. A later put should be read back alone. A large queue that never wrapped, holding 1..3, should also clear back to index 0.

For the count across the wrap, I use a capacity-5 queue with four elements and no overflow. It should report 4, then 5 after one more put. After a sixth put, head and tail should both be 1 and the contents should be 1..5. Last, a ring that rolled over, holding 2..6 with head equal to tail, should be read from its tail and emptied. The emulated power-wrap device option is probably meant to drive this same path end to end, so those tests are worth rerunning afterwards.